Popup windows in the player have no entry in the View menu. Once one is hidden or covered by other windows, the user has no simple way to get it back. They also come back hidden on every start. I want each popup listed in the View menu, and picking one should bring it forward. Popups that were open when the player closed should reopen on the next run.

Today the View menu has the pane-navigation items and one entry per docked panel, ticked while it is shown, numbered in the 300–399 command range. Popup windows have no entry and no command range. I'll reserve a new range, command_first_popup 500 to command_last_popup 599, and have fill_view_menu list the popups found for the frame, each ticked when visible. Command ids are fixed integers, so run_command needs the exact windows the menu was built from. I'll keep those as a member, listed_popups_. Looking the popups up again when a command arrives could give a different order if windows came or went in between, and then the wrong window would come forward. The list is capped at the range size, and run_command checks the index against the stored list before bringing the window forward.

For persistence, ViewLayout gains a list of titles for the popups that were shown, written after the panels in view.cfg. On restore, each saved title shows at most one hidden popup that matches it. A test should check that reading and writing the layout round-trips, that a count above the limit is rejected, and that two popups with the same title are each restored once.